The rules that fit a tolerance's bounds to the ticked keys are written out in several places. FitTolerance clamps them, the statistics window clamps them again by hand when it is given settings, and the rule "save no tolerance while nothing ticked is filled" is repeated in both the main window's SaveScheme and the test driver. These copies can drift apart. I want one shared definition of bound fitting and one of what a scheme saves. The window, the save path and the driver should all use them, and unit tests should pin both down.

Today FitTolerance keeps the ticked keys whose conditions are filled. It then clamps max to between 0 and the number ticked, and min to between 0 and max. StatisticsWindow::SetTolerance does the same clamping with std::clamp against model_->Ticked(). SaveScheme and Driver::ExpectSave both call FitTolerance and assign the result only when ticked is non-empty. The window and the driver check each other, so these duplicated rules must stay identical. Right now that depends on care alone.

I'll split the clamping into FitBounds, which takes settings by value and fits min and max to its own ticked list. FitTolerance then filters the keys, copies min and max, and hands off to FitBounds. SetTolerance builds settings from the model's ticked keys and the requested min and max, and reads the fitted bounds back. That lets it drop its algorithm include. SavedTolerance wraps FitTolerance and returns nullopt when nothing ticked survives. Because the scheme's tolerance field is already optional, SaveScheme and ExpectSave can assign the result directly instead of branching. I keep SavedTolerance separate from FitTolerance, not making FitTolerance optional, because the window still needs a fitted result with an empty tick list.

Tests for FitBounds should cover these cases: bounds already valid, max above the tick count, min above max (it comes down to max), an empty tick list (giving 0-0), and negative bounds (becoming 0). For SavedTolerance, the tests should cover nothing ticked, ticks whose conditions are empty or absent, and a mix. The mix should keep only the filled key and fit 2-2 down to 1-1.